Every host message for the MBP windows is copied into a temporary heap buffer in the UI helper thread before it is forwarded. That extra allocation and copy on each message is wasted work, because the received block is already owned here until it is freed. Forward the received message directly, with no intermediate copy.

Right now OnHostMessage computes a length from the message's declared length. It takes the smaller of the declared and received lengths when the declared value is at least the header size, and otherwise it takes the received length. Then it builds a std::vector copy of that many bytes and hands copy.data() and copy.size() to ForwardToMBPWindows for markets 0 and 1. After that it frees the block. The block is still valid throughout that call, and each window is said to take its own copy anyway. So the vector only adds an allocation and a memcpy per message. I can pass message and length straight through, keep the length calculation unchanged, and drop the vector include. I still need to look at ForwardToMBPWindows to make sure it really copies per window and does not keep the pointer past the call.

I'm not going to make ForwardToMBPWindows take ownership instead, because the current free-after-forward order is simple and stays correct. A test should confirm that forwarded bytes and lengths still match in three cases: the declared length is shorter than received, it is larger, and it is below the header size. It should also confirm that markets outside 0 and 1 are still not forwarded.